The board editor tracks an ongoing mouse drag (drawing a wire or line, placing a lead, rubber-band zoom, moving a separator) through many loose member fields and flags, such as ZiehenFlag, WillsteBiegen, AktAnschluss, TempLine and TempVonPunkt. Nothing keeps them consistent. A flag can outlive its rubber line, the bend setting of one press can carry into the next, and code has to check the edit mode to guess which drag is running. The editor should hold one ongoing gesture at a time, whose data exists only while it runs and disappears when it ends.

Today a wire drag in this file is spread over members of TPlatine. TempLine is the rubber line. TempVonPunkt is its start. AktAnschluss says which end of the wire is being moved. ZiehenFlag says a drag is running, and WillsteBiegen says whether a press adds a corner. NeueGummilinie creates TempLine, and GummilinieWeg switches it off and resets it. Each of editDraht, NeuerDraht, DrahtAufnehmen, DrahtZurueck, DrahtBiegen, DrahtFertig and DrahtBeenden sets or clears its own subset of these. ZiehenFlag is also shared with other drags, so LinksDruecken must check Einer(fEditMode, LinienModi) to tell whether a line is meant. The emTrennen right-click path has to clear TrennerZiehenFlag and ZiehenFlag by hand.

The root cause is that "a line is being drawn" is not a single thing. It is a convention across fields that each path must keep in step. If one path forgets to clear something, stale state carries into the next gesture. I could add a reset helper that clears every field. That still leaves fields readable when they mean nothing, and the mode check would stay.

Instead I want a line-gesture type that holds the rubber line, the start point, the end index, whether it is dragging, and whether a press bends. The board keeps one ongoing gesture in a variant, with std::monostate when idle. LinienGeste() returns the line gesture or null. NeueGummilinie begins a line gesture only if none is running, and otherwise replaces the rubber line of the current one. That keeps Anschluss and Von when DrahtZurueck has to rebuild a missing rubber line. It also means the reference DrahtZurueck takes before calling NeueGummilinie stays valid, because the variant is not reassigned. GummilinieWeg becomes the end of the gesture: it switches the rubber line off if there is one and sets the variant back to monostate. ZiehenFlag, Selektor, ChangePoint and AktZweipol turn into accessors over the same variant, and the old fields leave the header.

Ordering now matters. DrahtFertig needs the end index after the line is gone, so it must copy Anschluss into a local before calling GummilinieWeg. Otherwise it reads a destroyed gesture. DrahtBeenden no longer clears a drag flag, because ending the gesture does that. GummilinieAb, NeuerDraht, DrahtAufnehmen, DrahtBiegen and DrahtZurueck dereference LinienGeste() without a check. I still need to confirm that every caller has started the gesture first, probably through NeueGummilinie in the press path. GummilinieWeg must stay a no-op when no line gesture exists. Bend state is now set through a Biegen(bool) helper that does nothing without a line gesture. That fits editDraht, which reads Biegen only while dragging. LinksDruecken no longer forces bending for emLine and emPolygon, so I need to check that EditLine sets it itself.

Other files have to follow. EditAnschluss, NeuerAnschluss and AnschlussAufnehmen switch to the gesture in the same way. ZweipolLeitungLoesen moves the running line gesture into a two-pole gesture instead of setting AktZweipol and AktZPAnschluss. Mouse dispatch drops LinienModi and passes the gesture to RubberLinieNach. Sizer, separator and offset state (sRichtung, BackupErforderlich, TrennerZiehRichtung, OffsetVerschieben and similar) leave the header too, so their code needs the same treatment.

Tests should pin down a few things. After DrahtFertig, or after a right-click that gives up a wire, no gesture remains and ZiehenFlag() is false. DrahtFertig writes the connection point at the end that was picked up, including the fallback in DrahtAufnehmen that picks the nearer end. A Ctrl-press that bends one wire does not make the next fresh wire bend. Stepping back with a right-click while dragging keeps the same end index. Right-click in emTrennen leaves nothing dragging.